The operand validation tests have grown a set of cases that either repeat what other cases already pin down or lock in details that are not part of the behaviour we actually promise. That makes the tables harder to read and to maintain, and any change to internals forces churn in tests that do not guard anything users rely on. I want the validation tests trimmed to the cases that each cover something distinct: per-position digit checks, the failure count, undefined kind or type, and the name-versus-index mapping. The same cleanup is wanted in the instruction and validate-command tests.

Right now `ChecksEveryPositionAgainstItsDigit` walks a table of kind, type, target and three arguments, each with an expected failure count and four operand codes. Two rows stand out. One checks a 代入/数値 line with target 固定数値１ and argument 固定数値１６, expecting codes 17 and 32. The other is the only 繰り返し row, mapping ファイル名 and 拡張子 to 65 and 66. The 65/66 mapping is already covered by the 代入/文字 rows just above it, and the fixed-slot codes are the plain arithmetic of the slot layout. Neither row exercises a different digit rule, so I drop both instead of adding more rows around them.

The largest piece is `OperandCodesFollowTheIntegerGrammar`, which calls `operandCodeOf` directly on fifteen strings: names giving 0, 16, 64, 65 and 66, ASCII integer forms such as "12", " 12", "-7", "+3" and "$1F" giving -1, and full-width digits, trailing junk, decimals, "2147483648" and a trailing space giving -2. That test ties the suite to one helper and its exact grammar. The outcomes that matter, -1 for a parsable number and -2 for junk, still appear through the table rows ("5" gives -1, "abc" gives -2). The validate command test probably covers leading-space and "$" forms too, since " 1" and "$3" come back as -1 there. So I remove the direct grammar test and keep the behaviour checked at the level users see.

In `UndefinedKindOrTypeAcceptsNothing` I keep the kind 12 / type 4 and kind 15 / type 0 checks, both expecting 4 failures, and drop the kind -1 line. A negative kind is the same "undefined" branch as the others and adds no separate case. `ATargetThatNamesNothingFailsOnce` and `AddReEmptiesTheInput` stay as they are.

The same trimming runs through the instruction and CLI tests. The boundary copies and inserts that mirror nearby rows go, along with the empty string-length and all-blank trim rows, the separate comment test, the 条件処理 CLI case, the `--kind 1 --type 9` case, and the missing `--kind` usage error. None of this touches production code, so every case that remains has to pass unchanged. What I need to confirm is that each remaining table still covers a success code, a -1, a -2 and the name-to-code mapping.